Setting up the library currently ties the file-format registry directly to the OCR page writer's text recognition, so OCR machinery is pulled in and wired eagerly whenever the library is constructed. OCR support should instead be engaged only when a save actually needs it.

Right now the TOVLibrary constructor includes the OCR header for RecognisingPageWriter and hands AddTextRecognition straight to fFileFormats->SetTextRecognition. That makes the library depend on the OCR layer at construction time, even though most sessions probably never ask for recognised text. I want the file-format registry to keep its single hook, but point it at a library-level entry point, AddTextRecognitionOnDemand in library/TextRecognition.h, which defers loading or creating the OCR side until a writer actually requests it. Keeping the same SetTextRecognition call means the rest of the construction order, including SetFileFormats and the factory installs, stays as it is.

The new function needs the same signature as the old callback so it drops in. It also has to handle OCR being unavailable when it is first needed, probably by returning the plain writer. Tests should check that constructing TOVLibrary does not start OCR, and that saving with recognition enabled still produces a searchable output.